Loading the configuration also copies the product descriptor's key-slot matrix into a global table that this config module hands out. That table has nothing to do with the settings files. The config layer should stop holding or exposing it, so it only reads and writes Config.ini and the slot profiles.

Today loadAll reads Config.ini and the five slot profile files. Then, just before returning allRead, it calls ProductDescriptor::keySlotMatrix into a file-level g_keyEntryTable, and keyEntryTable() exposes that table. This ties device-descriptor data to the config loader. The table is all zero until loadAll runs, and it goes stale silently if the descriptor is absent. It is hidden global state whose correctness depends on call order. I could keep the table and just document it better, but the matrix belongs to the descriptor. Whoever needs it can probably ask ProductDescriptor directly when it needs it.

So I drop the global, the call in loadAll, the accessor and its header comment, and trim the loadAll comment so it no longer mentions the matrix. loadAll's return value is unaffected. The key upload, which the header says indexes this table by button number, still needs a look so it gets the matrix some other way. In the tests, loadThenSaveKeepsBytes loses its keyEntryTable comparison. It should still pin down that the slot files come back byte-identical after a load and save.